The years our automation surface accepts (1901 to 2030) are defined inside the month control, yet the spin control, the pickers and their tests reach into the month control to borrow them. The saved-state defaults also spell 1 January 1901 as a bare serial, 367. The range should be owned by the calendar engine's public surface as a single definition, one that stays fixed when the engine's tables grow. Hosts and saved forms depend on it. The invalid-property-value error should also live with the other automation errors rather than in the UI layer.

Today QxMonth keeps its date inside the supported years through three helpers from the month control's own range code. month::ClampToSupportedYears is used in the constructor, SetCurrDate, Load and TodayClicked. month::InSupportedYears guards SelectDate and the Move branch of GridKeyPress. month::kFirstYear is the offset between a year and its index in CmbUniYear, both in PrepareGrid and in ListChosen. The spin control's AssignedValue and the picker stress test include controls/month/MonthRange.h only to get these. So a control-level header has become the de facto definition of a limit that really belongs to the engine's public contract.

That limit is not the same thing as the engine's table range (kFirstAgrYear .. kLastAgrYear). Those tables may grow, but the published 1901–2030 window must stay put because hosts and saved forms depend on it. I want a small engine header holding kFirstPublishedYear, kLastPublishedYear, a date::YearRange kPublishedYears, the matching first and last dates, and IsPublishedYear. Its comment should say plainly that it is separate from the table bounds. I'd rather not widen the month header or alias it to the table constants, because either way the next table extension would quietly move the public limit. The clamp itself is generic date arithmetic, so it fits in the date library as date::ClampToYears(value, range) rather than staying in the month namespace. It returns the value when the year is inside the range. Otherwise it rebuilds the date with FromYmd, using the last year if the value is later and the first year if earlier, and keeps month and day.

The edge case I care about is 29 February. A leap day outside the range would be moved onto 1901 or 2030, and neither is a leap year. I need to check what FromYmd does with that input and confirm it matches what ClampToSupportedYears did before. Otherwise a saved form with such a date could load differently. The two call sites that check a year now read date::Year of the value and pass it to IsPublishedYear. The refusal message in SelectDate still says 1901-2030 literally, which agrees with the constants. The year-list arithmetic simply swaps in kFirstPublishedYear.

Every other user has to move too. SpinValue's AssignedValue switches to the same clamp. The saved-state structs for the month control and the picker replace the 367 literal with kFirstPublishedDate, so their headers need the engine include. The stress tests assert against IsPublishedYear, and the picker test uses the first and last published dates. Once nothing else includes MonthRange.h it can probably go, but that needs a project-wide search first.

In the same pass I'm moving ThrowInvalidPropertyValue out of platform/ui into the automation error header, since it raises an automation error and not a UI one. QxMonth::SetAppearance, SpinControl::SetAppearance and both saved-state readers call it unqualified. The saved-state sources include AutomationError.h directly. In QxMonth I need to confirm that it resolves through a header already included, or add the include. I'm also collapsing a couple of one-line lambdas while I'm there.

Tests should pin down the following. Clamping dates before 1901 and after 2030 lands on the same month and day in the boundary year. Dates inside the range pass through unchanged. The leap-day case behaves exactly as it did before. kFirstPublishedDate still equals the old default serial, so forms saved without a CurrDate load the same date. The random-input stress test should keep holding the year index at year minus the first published year.